Saving a rich text box to RTF silently drops control characters such as bell, escape, form feed and DEL, so text the box holds is lost on save. Every character should survive saving: a form feed as a page break, other control characters by their codes.

Today Escaped writes a tab as \tab, a line separator as \line and printable ASCII as itself. It treats everything below 0x20 or equal to 0x7F as no text and discards it, together with the object replacement character and the 0xFDD0 and 0xFDD1 frame markers. So a form feed, a bell or an escape in the box disappears from the file. I want the frame and object markers still dropped, because they are not content. A form feed gets its natural control word, \page. Any other control character goes through the existing Unicode branch as \u followed by its signed 16-bit value. Its fallback is '?' rather than whatever AnsiCode would return for it, since a raw control byte must not land in the RTF as the substitute.

The save test should pin down the exact output for a mixed string. A tab and a form feed should come out as \tab and \page. Bell, escape, U+0001 and DEL should come out as \u7?, \u27?, \u1? and \u127?. A line separator should come out as \line. The write-protected part of the test stays as it is.